The ODBC connection's log-in time-out, and the window for which a string that timed out is marked unreachable, are taken from whatever limits are in force on the current thread. They are not taken from the call that asked for the session. When sessions are opened or reused from the shared connection pool, that thread-wide state can belong to a different call or to none at all. Each call's own limits should govern the log-in time-out and the unreachable window, and the same should hold for pooled sessions reused by that call.

Right now `OdbcSession`'s constructor asks `LoginTimeout()` for the time-out just before `SQLSetConnectAttr(SQL_ATTR_LOGIN_TIMEOUT, ...)`, which reads ambient per-thread state. `ConnectionPool::Open` does something similar with `UnreachableWindow()`, which reads `CurrentSessionLimits()`. Neither knows which call the session is for. A pooled session can outlive the call that opened it and be handed to another, so thread state is the wrong source. I want the `CallLimits` of the call to travel explicitly. The path runs `ConnectionPool::Take`/`Open` → `OpenProvider` → `OpenOdbcProvider` → `OdbcProvider`, which passes `call` to the `Provider` base. `OdbcSession` then gets a plain `std::chrono::seconds login_timeout` from `call.values().login_timeout`. I prefer a plain parameter over leaving `LoginTimeout()` in place behind a thread-scoped override, because an explicit parameter can't leak between calls.

Other code has to follow. The ODBC header needs `<chrono>` and new signatures. `OpenProvider` should pass `call` to SQLite too. The pool should call `ServeCall(call)` on a reused session and `ServeCall(CallLimits::OutsideAnyCall())` on hand-back, so an idle session carries no call. `UnreachableWindow()` goes away, and the testing override stays behind `TPL_TESTABLE`. `LoginTimeout()` may now have no callers, and I should check that. Tests should pin three things: a log-in under a short call limit times out with that limit; the unreachable mark lasts for the call's window; and a reused session reflects the new call's limits, not the opener's.